When a large picture is opened in the viewer, the page stays blank until a worker has finished decoding it. For big photos and scans this leaves an empty page for a noticeable time, even though a small stored thumbnail of the picture is usually already at hand. Callers should be able to pass that thumbnail along when opening a file. It should appear at once, scaled to the zoom the full picture will get, with marks drawn where they lie on the picture, and it should give way to the real picture when decoding is done. If decoding fails, the thumbnail should not stay behind.

Right now `ShowImageRotated` checks that the file exists and then calls `requestPage` with a request built from the path, page 0, the temp dir, the full flag and `firstZoom()`. Nothing is drawn until `pictureDecoded` runs, so the page stays bare until then. `firstZoom()` only knows the default zoom or the track bar value, because the zoom choice lives in the private `ZoomChoice` enum. The fit logic in `zoomFor` reads the canvas and the zoom bar directly. So the worker can't work out a fitted zoom for a picture whose size only it learns.

I want a preview path. `ShowImageRotated` gets an optional `preview` image, and `showFile` gets an overload that carries it. `requestPage` passes the preview to a new `showPreview`, which sets it on the display with the file's full size. `ImageDisplay::setImage` already takes a `fullSize` for images smaller than the file, so marks and zoom keep working in file pixels. A `m_previewShown` flag, readable through `previewShown()`, records that the thumbnail is standing in. `pictureDecoded` replaces it and clears the flag. `reportFailure` on a decode error clears the picture, and with it the preview, because a stale thumbnail under a red name would be misleading. A missing file still leaves the shown picture as it was, preview or not.

To scale the preview to the zoom the picture will end up at, I move the zoom choice into a plain `ZoomRule` value next to `fitZoom` and `turnedSize`. It carries the choice, the zoom, the view area and the scroll bar width. `zoomRule()` builds it from the page's state, and `zoomFor` becomes a one-line call into it. Because it is a plain value, it can also go to the decoding worker, which can then decode a large photo only as big as the fitted view needs. `firstPageRequest(path, full)` replaces the duplicated brace-built requests in `ShowImageRotated` and `LoadImage`, and probably carries the rule. I could instead keep the enum private and compute a single zoom up front. That fails for fitted modes, because the fit depends on the picture size, which isn't known before decoding. In the same spirit, the format conversion in `setImage` moves out into `displayFormat`, so the worker can convert off the window's thread and `setImage` just shares an image that is already converted.

Edge cases include a null preview, which must behave exactly like today: a bare page. A second `ShowImageRotated` can arrive while the first is still decoding; its preview must replace the earlier one and the old decode result must be ignored. `refit` uses `display.imageSize()`, which has to be the full size while the preview is up, or the fit would be computed for the thumbnail. The `m_zoomChoice` uses in `applySettings`, `fitPicture` and `refit` switch to `ZoomRule::Choice`. The worker side, or whatever builds `ImageRequest`, probably needs a field for the rule, and I still need to check that.

Tests should pin down several things. `ZoomRule::zoomFor` should cap Default at the page fit, and Fixed should return its zoom unchanged. `displayFormat` should keep two-colour one-bit images as Mono and turn grey images into Grayscale8. After showing a file with a preview, `previewShown()` should be true and the display's image size should equal the file's size. After the decode it should be false. After a failed decode the display should be empty.